The grid model currently ticks rows, ticks all shown rows, and filters to ticked rows by editing the recordset directly inside its Qt code. That logic can't be reused or tested without the widget. The map unit list operations should handle these actions so other views and tests get the same behaviour.

Today MapunitListModel does three things by hand on m_rows. showTicked sets a "Selected=TRUE" filter or clears it. tickAll walks clone(true), which keeps the filter and sort, and sets Selected on each row. setData clones the list, filters it by escaped Survey Area and Map Unit, and sets Selected on every match, so each grid over the list sees the tick. None of this depends on Qt. I'll move the bodies as they are into the list module next to SetAllRows, as TickShownRows, TickRow and ShowSelectedRows. The model then only calls them and emits its signals. That also lets the grid source drop its SqlText include.

TickRow reads the current row of the list it is given, so the caller still has to position the list first, as setData does with moveTo. ShowSelectedRows keeps the caveat that the filter is applied once. The test should check three things. A tick made through a filtered clone shows up in the base list's selection. Ticking shown rows only touches the rows the filter shows. Showing only ticked rows, then clearing it, gives back every row of the list, since clearing replaces the grid's own filter too.